The translator resolves a pointer operand the same way in three places: the access chain, load and store cases. Each looks the id up among earlier access chains, falls back to a whole variable, and fails with its own message. The three copies can drift apart, and any fix has to be made three times. The optimiser passes that scan operand slots also copy every operation just to read its operands. I want one shared path for resolving pointers, with the same error messages as now, and read-only operand access that needs no copies. Behaviour must not change.

In `Translator::instruction`, the `SpvOpAccessChain`/`SpvOpInBoundsAccessChain`, `SpvOpLoad` and `SpvOpStore` cases each do the same thing with one id. Access chain and load use `w[3]` and store uses `w[1]`. Each first checks `pointers` for a chain made earlier. If none is found it checks `vars`. If the id is not a variable either, it returns `fail("<verb> %%%u, which is not a variable", id)`. Otherwise it builds `{id, 0, v->second.type}`. Only the verb phrase differs: "access chain on", "load from", "store to". The duplication is pure copy and paste, so I plan to pull it into one member, `resolve_pointer(id, what, out)`, and have each case call it with its phrase and return false when it fails.

The awkward part is the message. `fail` is variadic and the phrase would need to go in through `%s`. I don't want to assume `fail` can take a forwarded format, and I'm not going to add a `va_list` variant just for this. Instead the helper formats into a local buffer with `snprintf(b, sizeof b, "%s %%%u, which is not a variable", what, id)` and assigns the result to `*err`. That only holds up if `fail` itself does no more than set `*err` and return false, and I need to confirm that before relying on it. If `fail` also records position or context, the helper has to do the same. A 200-byte buffer is more than enough for the longest phrase plus a 32-bit id, so nothing gets truncated. The helper takes the phrase as a parameter instead of an opcode, which keeps it independent of the SPIR-V enums and makes the message easy to read at each call site.

Edge cases: the `pointers` lookup must still come before `vars`, so that a chain id whose value is stored is preferred, as it is now. The store case's later check that storage is `StorageOutput` or `StorageFunction` must stay after resolution and still report `ptr.var`. Load and store still call `vars[ptr.var]` after resolving. That is fine because a resolved pointer's `var` always comes from an earlier lookup that succeeded.

The second cleanup is in the SwProgram passes. `operand()` returns a `uint32_t*` into a mutable `SwOp`, so read-only callers are forced into copies. `forget_unread_inputs` iterates with `for (SwOp o : ...)` by value, and `sw_program_split` makes `SwOp c = o` just to call `*operand(c, k)`. I'm adding `operand_of(const SwOp&, int)`, which returns the value using the same k mapping: 0 is a, 1 is b, otherwise c. Then both loops can take const references. The `OP_CBLOAD` skip in `forget_unread_inputs` stays as it is. Other callers of `operand()` that only read should probably move over too. I still need to check them, but the ones that write through the pointer keep `operand()`.

A tempting alternative is to give `operand()` a const overload that returns `const uint32_t*`. That would work, but returning the value is simpler, and a separate name makes it obvious at each call site whether it reads or writes.

For tests, I want SPIR-V input where each of the three opcodes references an id that is neither a chain nor a variable, with an assertion that the error text is exactly "access chain on %N, which is not a variable", "load from %N, ..." and "store to %N, ..." respectively. I also want a chained access followed by a load and a store that still resolves to the same var and offset. For the passes, I want a program where an input is read only through the b or c operand and is still kept, and a split where per-vertex status propagates through a non-first operand. Those show that `operand_of` reads the same slots `operand()` did.